The Quorlux confirmation and information dialogs show their buttons (OK, Cancel, Yes, No) in whatever language the system's Qt translations provide. Often that is English, which clashes with the Chinese UI text. The buttons should always show Chinese labels, whatever the system locale or installed Qt translations.

QtUiPort::MessageBox builds a QMessageBox from the standard buttons mapped from our Buttons enum, then runs exec() and turns the result into an Answer. The button captions come from Qt's own translation of the standard buttons. So they depend on which qtbase translation, if any, is installed and loaded. Without a loaded qtbase translation, we get English "OK"/"Cancel" next to Chinese message text. I could ship and install a QTranslator for qtbase, but that depends on deployment and affects the whole app. Overriding the captions on this one box is self-contained.

After the box is built, I will walk a small table of StandardButton and UTF-8 label pairs (确定, 取消, 是(&Y), 否(&N)). For each, I ask box.button() for the button and set its text only when it exists, because it returns null for buttons not in this dialog. Yes and No keep mnemonics. Return-value mapping is untouched, since the buttons keep their standard roles. This needs the QAbstractButton include. A test should check that each button set shows the Chinese labels and that the answers still map correctly.